Settings files saved from Windows Notepad as "UTF-8 with BOM" do not read cleanly, because the mark at the start of the file is taken as part of the text. When a settings file is refused, the message names the key but not its line, so the user must search for it. Choices are matched by exact case, so "klipper" is refused where "Klipper" is meant. A size tuple with too few numbers is accepted from the file and only fails later, during generation, with a vague message. Files should read cleanly, and every fault should name its file, line and key.

Today `read_config` reads the file text and hands it to `read_config_text`. That builds the sections, reads the extras first, and then reads the fields in order. It throws a `ConfigReadError` built from the path, the key and the reason at the first field that fails. Fields before that one take the file's values and the rest keep their own. The error names the key, but nothing in it gives a line. The text goes into the section parser exactly as it was on disk, so a leading byte order mark probably becomes part of the first line and spoils the section header or the first key.

Tuples are loose. "(inf, 70.0)" reads as a one-number size, and "abc" or an empty value reads as an empty tuple. So a short `size` gets past the read, and the failure only comes in generation as "size holds 1 item". That message does not say the problem is in the settings file. The fix is to judge tuples by the number of items the setting needs. Fewer is refused with "holds 1 of the 2 numbers". More is still allowed, because the reader tests expect "(1, 2, 3)" to read. `bed_size` with two numbers is then refused in the same way.

I want the read to go through every field, not stop at the first fault. Each field that does not read keeps its own value, and the fault is recorded with its line, key and reason. The strict read throws if anything was recorded, carrying the warnings from the extras. A tolerant read hands the list back instead, so the form can mark every bad field red, which is what the form test expects. Stopping at the first fault would hide the others and make the user fix them one run at a time. A file with no `[Config]` section, or none of the config keys, is reported once as a whole and not key by key. The message for one fault reads "line N: key: reason", and the line or key part is left out when it is not known.

The byte order mark is stripped only when it is the very first bytes of the text, before the sections are parsed. It is a single line's prefix, so line numbers stay the same. Choices should match without regard to case and be stored in their proper spelling. "klipper" becomes "Klipper" in the file and in `--set`, while a misspelling like "Klipperr" is still a usage error. Inline comments are not stripped. "120 ; my fast" is reported as not a number, with the raw value quoted.

Beyond the reader, the reader tests need the new expectation: every other field takes the file's value, and the failing ones keep the factory value. That needs a way to list further failing keys. The form needs a way to show many unread fields at once. The CLI error text is probably built from the same one-fault message, and that still needs a look to make sure it produces one line.

In the CLI tests I pin down several things. The bad temperature error now contains "line 23: temperature" and is still one line, and no files are written. A BOM file with lowercase "klipper" prints exactly the factory settings, with firmware "Klipper". A BOM file with a commented speed fails with the exact full message naming line 5. The `--set` cases cover "klipper" against "Klipperr". The short-size file now fails when it is read, with a message naming the file and line 17, and the earlier output file is kept.